The sound-and-picture test file for the sample-media generator has grown to cover too many things at once. Next to the stock sound and app icon checks, it also holds the `normalise` check and the full parameterised check that every painted scene comes out the right size, colourful and repeatable. Those scene and normalisation checks should move out of this file so that each test file matches the code it exercises. Failures would then be easier to trace, and this file would stop depending on things it no longer needs. No coverage should be lost along the way.

Right now this file runs the `StockSound` parameterised suite over chimes, pad and welcome. It then has a `Normalise` test that scales a small buffer so its loudest sample reaches the peak and leaves an all-zero buffer alone. After that comes the `Scene` suite, which paints eleven scenes at two odd sizes, 161x97 and 64x200, and checks three things for each: the size, that at least 12 distinct colours appear when sampling every third pixel, and that painting twice gives the same image. Last is the `AppIcon` test. The scene and normalise checks are about different code from the stock sounds, so I'm taking them out of here and keeping this file to sounds and the icon.

The structure needs care. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that names the cases from `tested.param.name`. When I cut out the middle, the `StockSound` instantiation still has to end with its naming lambda and closing parenthesis, or it won't compile. The `SceneCase` struct and the `Scene` fixture go away along with the suite. `QSet` was only used to count colours in the scene test, so that include goes too. The `scenes.h` include stays, because `AppIcon` probably still needs the icon painter declared there. `sounds.h` stays for the sound cases.

These checks are being moved, not dropped. The normalise behaviour and the scene properties should still be tested: the loudest sample scaling to the peak, silence staying silent, the exact sizes, the colour-count threshold and the determinism check. I still need to look at whether those tests exist in their new home and are registered with the build. If they aren't, this cleanup quietly loses coverage, especially the sanitiser-relevant odd sizes that catch painting outside the picture.

To verify, I'll build, then confirm the test list still shows the three `StockSound` cases with their readable names and the `AppIcon` test. The `Normalise` case and the eleven `Scene` cases should appear exactly once in the whole test binary, not twice and not zero times.